The main window is getting a preview pane beside the file list, switched on and off from the View menu. Its on/off state is not remembered: after a restart the pane is back to its default no matter how the user left it. The preview choice should be saved and restored along with the toolbar and status bar. On a first start the pane should be hidden.

LoadSettings reads the MainWindow values "StatusBar" and "ToolBar" from the store, each defaulting to 1, and passes them to the IStateWindow setters. SaveSettings writes them back through Attempt, so a failed write clears the returned ok. I'll add a "Preview" value under MainWindow in the same two places. It defaults to 0, because the pane should start hidden, unlike the bars, which default to shown. The interface needs ViewPreviewChecked and SetViewPreviewChecked. I'll give them default bodies (false, and a no-op) rather than make them pure virtual, so a window without a preview pane does not have to implement them. MainWindowState then takes an optional QAction pointer, and both methods guard against it being null.

The tests should cover three things. On a first start, loading must turn the preview off even though the fake window starts with it on. A window with the preview on must save 1. Loading that 1 into a window set to off must turn it on, and saving again with it off must write 0. The existing status bar and toolbar checks stay as they are. frmMain still has to pass the new action into MainWindowState. That wiring probably lives where the state object is built and needs a look.